Screens are looked up by bare string names, so a mistyped name only fails at run time. Each section panel should carry its own section's name, so code can address panels by a fixed set of identifiers while tests can still find them by name. Nothing should still depend on click-handler names.

Today the SectionScreen constructor takes an empty, hidden panel and fills and wires it, but never names it, so callers must know the string a panel was created under. The public static clickHandler reports a control's handler name ("sky_i_Click", "Command1_Click"), which the source reads from a "clickHandler" property. That ties outside code to naming rather than behaviour. Once the constructor connects clicks itself, nothing should need that lookup. I still need to check every caller of clickHandler before I drop it from the interface.

I will have the constructor set the panel's object name from the description, and update the comment to say so. That keeps a stable name for lookups such as visiblePanels, which reads each panel's objectName, and for helpers that find a panel by name. Typed identifiers can then handle the rest. I will also rename recitation_ to recitationLabel_ so the member plainly holds the label, not the recitation itself. A test should check that each section panel's object name matches its section and that selecting an item still fills the verse box.